The help page for the draw window can drift away from the window itself. Nothing checks that every control named in brackets on the page really exists on the dialog. Nothing checks either that the page names both the OK and Cancel buttons, which are the two ways the window closes. I want a test that catches a help page naming a control the window lacks, or leaving out how the window is closed. Users read these pages to find their way around the window.

The DrawWindow tests cover running the dialog over the main view and keeping the caller's values on Cancel. None of them compare the help page for frmDrawLogic::kHelpContext with the live frmDraw. The help-page helpers from HelpPages.h look like the right tool: testsupport::NamesNotInWindow, HelpPage, BracketedNames and PlainCaption. The range window, settings windows and others are getting the same kind of check, so I'll use the same helpers here and not hand-parse anything.

One edge case matters. The control check should run against a window where nothing is disabled or hidden, otherwise a real control could look missing. So I set Mode to frmDrawLogic::ModePoly, where I expect every control is enabled, give it a two-point polygon, and assert the dialog loaded before checking. The test should pin two things. NamesNotInWindow must return an empty list. The bracketed names on the page must also include the plain captions of cmdOK and cmdCancel, read from the buttons so the test follows any caption change. The page should say that OK takes the drawing and Cancel leaves it.